Creating the audio manager blocks on opening the default output device, which can take noticeably long and stalls whatever builds the engine. We want device opening to start early and run alongside other startup work, with the manager picking up the result when it is built. Platforms that cannot start a thread must still work, and the existing synchronous way of creating the manager should keep working.

Today AudioManagerComponent::create works out the source count as count_2d plus count_3d, capped at 4096, then calls audio::AudioOutput::open_default_device directly and waits on it before warning about a missing device and building the manager. That call is the slow part, and because it sits inside create, nothing else can proceed while it runs. I want to split starting the open from consuming its result. A std::async with launch::async | launch::deferred lets the implementation run it on a thread, or defer it until get() where threads are unavailable, so the fallback needs no special case. The future-taking create overload becomes the real body. The old create keeps its signature and wraps a synchronously opened result in a ready promise, so both paths share one code path. The source-count cap moves into a helper, since the start function and create both need it and must agree.

Callers (probably engine startup) need updating to start the open early and hand the future to create, and the header needs the new declarations and the OpeningOutput alias. A test should check that create with a pre-opened future behaves like the plain create, including the silent fallback when no device exists.